Scripts written against the FMX-style forms API cannot do several things the original library offers on TFmxObject and TControl. An object cannot be saved to a stream, as text or binary, with its published values and children, and read back. Objects cannot be cloned. The tab order cannot be listed. A published value cannot be animated over time, including colours and dotted paths such as "Position.X", optionally waiting for the end. Controls also lack the Locked, AutoCapture and DisableFocusEffect flags. Scripts that use any of these fail today, so porting them is blocked.

Today FmxObject in this header keeps a parent pointer and a vector of children, and it offers parenting and z-order calls such as BringToFront and SendToBack. A virtual restack hook sits under them. Nothing here can serialise, copy or animate an object. ControlObject exposes Align, DragMode and the like, but has no Locked state. So scripts that call SaveToStream, LoadFromStream, Clone, GetTabOrderList or AnimateFloat-style helpers have nothing to bind to.

For streams I plan a saveToStream/loadFromStream pair with a binary flag. I will also add an addChildFromStream for the binary case. Loading has to rebuild children by class name, so I need a lookup from a name to a forms-module ClassInfo. A free function scriptControlClass that compares case-insensitively fits, since stored class names may differ in case. The implementation file can capture an object into a plain tree first: class, name, values and children. The text and binary writers, and clone, can then share that one tree. Building a separate walker for each would duplicate the property iteration. A magic number in the binary form lets a reader reject foreign data.

Animation goes through Qt's animation framework, which leads to an ordering problem. A QVariantAnimation may still be running when the object dies. So I keep the animations in a std::map keyed by property path, each entry holding the running animation and a finish callback. The destructor calls stopAnimations first, before children are unparented. Starting a second animation on the same property should replace the first. stopPropertyAnimation must leave the value at its target and not where it froze. The delay can be a pause in a sequential group. The wait flag needs a local event loop, which has to end even if the object is destroyed meanwhile. QAbstractAnimation is only forward-declared here, to keep Qt's animation headers out of this one.

Locked has to become a published property so it can be streamed; AutoCapture, DisableFocusEffect and inPaintTo can stay plain fields for the script. Tests should cover these things: a text and a binary round trip that restores values and nested children; a clone whose children are distinct copies; an unknown class name on load; an animation stopped early that ends at its target; and destroying an object with a running animation.